Machine program exports (Champion, G-code, NC, Bottero) follow links today. If the name a program is saved under is a symbolic link, the program is written into whatever file the link points to, which may be outside the export folder. If the name is a hard-linked file, its other names get the machine program too. For these exports, a link at the name should stop the save with a message that names the file, and nothing should be written. A hard-linked file should get a new file of its own under that name, and its other names should keep their contents. Settings and documents saved behind links must keep working as they do now.

Right now `TFileSet::Add` sets each staged file's target with `SaveTarget(path)`, which probably resolves a symbolic link to the file it names. At commit, `PlaceStagedFile` calls `stat` on the target. If it is a regular file with `st_nlink > 1`, it copies the new bytes into that file instead of renaming, so every other name sees the new text. That is right for settings and documents the operator keeps behind links. It is wrong for machine programs, which should never reach a file outside their folder. Changing `SaveTarget` or `PlaceStagedFile` for everyone would break the settings case. So I make the behaviour a per-set choice, passed to the `TFileSet` constructor and on to `PlaceStagedFile`. The default stays following, so existing callers keep their behaviour, and the machine exports opt into refusing.

In refuse mode, `Add` uses `lstat`. A link at the name, including one that leads nowhere, fails the set with `WriteFailureText(path, true, kFileIsLinkText)`. Otherwise the target is the path itself. `PlaceStagedFile` then skips the hard-link branch and always renames, so the name gets a fresh inode and the other names keep the old text. If a link appears at the name between `Add` and commit, the rename replaces the link itself and does not write through it. A name that does not exist yet simply fails `lstat` and is staged as is. Duplicate detection compares the unresolved paths in this mode, which is fine because there is nothing to resolve. Journal replay in `RunJournal` should also always rename, since those files probably come from machine exports.

Tests should check these cases. A symlink at the name, live or dangling, fails the set with a message naming the file, and the file it points to is untouched. A hard-linked name ends up with the new content while its other name keeps the old. A set built with the default still writes through both kinds of link.